The background event-report worker fixes its report options when it is created. If the station's intensity scale (JMA or MMI) or the plot setting changes later, reports made after that still use the old setting. The worker also counts every failure the same way. A malformed record and a good record whose report could not be written both show up only as "failed", so lost writes cannot be reported as lost writes. Reports should follow the current settings from the moment they change. Unwritten reports of good records should be counted and flagged on their own.

Today the `EventReportWorker` constructor that takes `ReportOptions` moves them into the lambda it passes to the `Job` constructor. From then on every report uses that copy, and nothing can replace it. The station service builds its worker with default `ReportOptions{}`, and so does the dialog. The intensity scale the user picks (`siSel`) therefore never reaches the reports, not even at startup. On the counting side, `run()` increments `made_` or `failed_` from `outcome.ok`. The header comment on `failed()` says it lumps together bad records, write failures and exceptions.

I want to keep the options in the worker as a member, `options_`, guarded by the existing `mutex_`. The job lambda captures `this` and copies the options under the lock at the start of each report. A new `setOptions` replaces them under the same lock. The constructor body calls `setOptions` with the initial value.

I considered two other routes. Rebuilding the worker on a settings change would throw away the queue and its made, failed and dropped counts, and it would have to wait for a running report to finish. Passing options with every `push` would change every caller for a value that rarely changes. Copying under the lock means a report already running finishes with the options it started with. The next one picks up the new ones, which is the behaviour I want. A worker built from a raw `Job` ignores `options_`, so the header should say `setOptions` only matters for the `ReportOptions` form.

For lost writes, `ReportOutcome` carries a `notWritten` flag. The worker counts those outcomes in `notWritten_` next to `failed_`, and a `notWritten()` getter exposes the count. So `failed()` still includes them, and `notWritten()` is the subset. On the callers' side, the station service derives options from its settings through a small helper: MMI when `siSel` is nonzero, JMA otherwise. It calls `setOptions` when fresh settings are assigned. The dialog also sets the language at construction. Whether the dialog should follow later settings changes as well still needs a look.

The existing order test needs a third record that is good but whose report cannot be written. Creating a directory named `events.csv` in the record's folder should make appending the row fail. The test then expects made 1, failed 2 and notWritten 1. It also checks that the truncated record's outcome is not flagged while the blocked one is. The description line for a made report now also names the spectra file, written as "-spectra.csv" after the txt path, so that expectation changes as well.

A second test should pin the new behaviour. Push one recording with `png` off and drain. Then set `png` on with `Scale::Mmi`, push a second recording and drain. The drains keep the order deterministic. The first recording should get no PNG and the second should get one. The summaries' `realtimeScale` should read JMA for the first and MMI for the second.